In the data model editor's entities page, the popup menu lists keyboard shortcuts next to its commands, but pressing those keys in the entities tree does nothing. The tree only reacts to its own keys, so the menu's keys are hints only. Users expect the shown shortcuts to work while the tree has focus. The tree's own key handling must keep priority over any matching menu shortcut.

Today each action built by the AddItem lambda in BuildEntitiesPage gets a shortcut with Qt::WidgetShortcut context. It is added only to pmEntities, so the shortcut is live only while the menu widget itself has focus. The comment says so outright: the keys are the tree's own (EntitiesKey), shown as hints only. To make them fire in the tree, I add each action to tvEntities too. With widget context, they then trigger whenever the tree has focus, and nowhere else in the dialog.

That brings a conflict. Shortcut handling in Qt runs before keyPressEvent, so a menu shortcut on a key the tree already handles would take that key first. I override event() in the tree subclass to catch ShortcutOverride. When FieldTreeKeyAction reports something other than fkaNone for the key, modifiers and current item, I accept the event. The key then goes on to the tree's normal key handling. The check uses currentItem(), so a key the tree ignores for that item still falls through to the menu action. A test should pin down two things: a menu-only shortcut fires from the tree, and a key both claim is handled by the tree once, not by the action.